A soft hyphen (U+00AD) in a font's character set currently comes out blank, with nothing inked and possibly no width. Text layout treats it as an invisible formatting character. In a bitmap font, though, it is a character like any other and should look the way the TrueType font draws it. For fonts such as Liberation Sans and DejaVu Sans, that means a hyphen. It should have the same pixels and advance as '-' at every size, hinting mode and smooth/masked setting. It should also not be reported as a missing glyph.

Right now the rasterizer hands whole strings to the painter for both drawing and measuring, including the thresholded path in drawThresholded. Qt's text shaping probably treats U+00AD as a default-ignorable character and shows it only at a line break. So the soft hyphen's cell comes out empty and its measured advance is probably zero, even though the font has a perfectly good glyph for it.

I could map U+00AD to '-' before drawing. But that assumes the font's soft hyphen looks like its hyphen, and the point is to draw whatever the font actually has. Instead, I'll route all text drawing through one helper, paintText. It splits the string with forEachSoftHyphenPart into soft hyphens and runs of other characters, each with its pen offset from the start of the text. Ordinary runs are drawn as before. Each soft hyphen is drawn by glyph index, which softHyphenGlyph looks up in the font. When the font has no such glyph, the lookup returns 0 and that case needs a sensible fallback. The offsets have to match what measuring reports, so measuring probably needs the same split, and I still need to check that. Every place that currently draws text directly, including the thresholded path, must switch to the helper.

The test builds '-' and U+00AD together in Liberation Sans and DejaVu Sans. It covers full, slight and no hinting, plus a smooth/masked case. For each case it checks that nothing is missing and that the soft hyphen has positive Width and TextWidth. It also checks that its Char equals the hyphen's, its measured image bounds match, and its cell matches the hyphen's pixel for pixel.